Pressing Stop during a receive throws away everything that has already arrived. The temporary file is deleted and the status line just says "Stop Pressed..". This happens with either wait setting, including when the user answers No to "Do You Want To Save". An operator who stops a long receive part-way loses the data with no way to recover it.

The wanted behaviour:
- Stop still saves nothing to the chosen destination.
- If any bytes arrived, they stay on disk and the status line says how many and where.
- A later receive must not overwrite that file.
- With nothing received, nothing is kept.

Today `ReceiveEngine::stopProcedure` sets `gPortState` to `PortReceiveStopped`, writes "Stop Pressed.." to the status bar and calls `cancelProcedure`. The existing test shows this deletes the temporary file: after a stop it expects `gReceiveTempFile` not to exist. The test covers `WaitAfterReceive` 0, where `receiveFileToDisk(false)` stops at once, and 26 ({Forever}), where the user is asked "Do You Want To Save" and answers No. Both routes go through the same stop path, so both lose the data. The destination file is untouched in both cases, and that part is right.

I want Stop to keep meaning "don't save to the destination" and to stop meaning "destroy what came in". When `byteCount_` is non-zero, the status line should read "Stop Pressed - The N Bytes Received Are Kept In <path>", with the path run through `QDir::toNativeSeparators`. The temporary file is then detached from the engine before `cancelProcedure` runs. When `byteCount_` is zero, the old message and the old cleanup stay as they are, since an empty file is not worth leaving behind.

There are two obvious ways to keep the data. One is to teach `cancelProcedure` not to remove the file. The other is to save to some fallback name. I'd rather not change `cancelProcedure`, because other cancel paths probably rely on it cleaning up. A fallback name would also invent a destination the user never chose. A small `keepTempFile` step before the cancel keeps the change local.

The tricky part is reuse. `start` only calls `getTempFileName("dnc")` when `gReceiveTempFile` is empty, so a kept file would otherwise be the target of the next receive and get clobbered. `keepTempFile` probably has to clear or forget `gReceiveTempFile`, and it must also stop whatever later cleanup deletes it. I still need to check whether the engine's destructor or shutdown removes the temporary file; if so, that has to skip a kept one. I'm also updating the Stop button's tooltip. It no longer mentions F4, because the menus are off while receiving and Esc leaves the receive alone, so the button (or the terminal's pop-up) is the only way to stop.

The test should loop over both wait settings, with a scoped trace for each. Each pass assigns a fresh `gReceiveTempFile` via `getTempFileName`, which needs the file-helpers header, and clears `ended` and `msgs`. For every pass the test checks that:
- the question appears only for the non-zero wait;
- the destination still reads "OLD";
- the temporary file holds exactly `kSent`;
- the status text names the byte count and the path;
- the log stays empty, the port returns to `PortIdle`, and `ended` is `{false}`.

Within the same pass the test starts another receive and asserts that `gReceiveTempFile` differs from the kept one. It then stops with nothing received and checks that the new temporary file does not exist and the status is plain "Stop Pressed..". Finally it resets the engine and confirms every kept file still holds `kSent`, which pins down that nothing removes it later.

One edge: the expected status compares against the raw path. That holds where native separators are forward slashes, which is the case on the pseudo-terminal setup these tests use. A Windows run would need the expectation converted too.